The lay-outs kept for post texts shown lately, and the fonts cached for emoji text, stay alive after every screen showing posts is gone. They can outlive the application itself and hold font resources past its end. Once no post text view is left, nothing of that kind should remain.

Today PostTextView keeps recently made text lay-outs in a static "kept" store. Only forgetKeptLayouts clears it, and the speed check calls that on purpose. Nothing clears it when the views go away, so the lay-outs and their fonts live until static destruction, which probably runs after the application object has torn down the font machinery. EmojiText::fontFor has the same problem: its thread_local hash stores whole QFont values, and a kept font holds its font engine.

For the views, I count live PostTextViews per thread with a thread_local counter. It rises in the constructor, and a new destructor lowers it. When it reaches zero, the destructor calls forgetKeptLayouts. The header declares the destructor and its comment says the lay-outs go with the last view. I use a counter rather than hooking application shutdown, because the cache belongs to the views and is useless without them. Going to zero and later creating a new view just rebuilds the cache.

In fontFor I keep only the computed pixel size per font key. Each call builds a fresh emoji QFont and sets that size, and the 256-entry cap stays.

A test should show that destroying the last view empties the kept lay-outs. It should also show that the emoji size computed on a cache miss equals the size returned from a later cache hit.